When Pellmaris.exe is started from a drive root or from some other folder, and that folder holds a file with the same name as a system library the program uses, the program can load that file instead of the real library from the system folder. The program should only ever use the system folder's copies. If a library is missing from the system folder, the program should fail with error 53 and should not fall back to a local file. The end-to-end tests that run the real program in both kinds of location should prove this on every run.

The fixture stages a copy of the program into the folder under test and writes its options and user locations. It builds a profile and a control folder full of junk, and the tests then run the start-up dumps, FULL CLEAN and the file search. Only the drive-root subclass has a TearDown. That TearDown removes the staged files and the files the program made from R:\. Nothing in the fixture places lookalike libraries next to the program, so nothing would show whether the program picks them up. The cause is probably the usual loader search order. Common controls (for InitCommonControlsEx), the user-environment library (for GetProfilesDirectoryW) and the cryptography library (for the BCrypt calls) are resolved by plain name, and the program's own folder comes before the system folder in that search.

On the runtime side, each of those calls goes through system_function, which takes the function from the library in the system folder and raises 53 when that library is missing. I am changing the comments on start_ui and profiles_folder to say so. profiles_folder now gives 53 rather than "". An empty answer would let a clean run on without knowing where the other profiles are. The linker's import setup probably needs a look as well, so that no implicit import of these libraries is left.

In the test, SetUp plants libraries beside the program and keeps their names. A planted library presumably writes a mark file next to itself when it is loaded. A new TearDown in RealProgramIn checks that no such mark exists for any name. Putting the check there covers every test, however far the run got, even one that failed partway. The drive-root TearDown has to call the base TearDown first. If it deleted from R:\ first, it would remove the marks before they were checked. It then removes each planted file and its mark along with the staged files.

The test should pin down two things. In both locations, the drive root and the folder with an awkward name, no planted library is loaded. The existing results still hold with the libraries sitting there: the dumps, the clean keeping and emptying the right files, and the search reaching its end.